The emulated unit used in the tests ignores the bridge's vendor control requests and passes every bulk-out frame straight to the simulated firmware. That means tests cannot show that the driver opens the bridge before talking, or how it copes with a bridge that refuses to open, that answers without being opened, or that returns each reply one exchange late. The emulator should act like the real bridge: the firmware sees frames only while the bridge is open, and a flush discards pending replies. Tests should be able to read back, in order, each bridge request and frame the unit received.

Right now `answerControl` handles only GET_DESCRIPTOR-style requests. Anything else ends with an empty answer and status 0, so a vendor request from the bridge layer probably succeeds silently and leaves no trace. `takeBulkOut` hands every frame to `m_model.receive`, appends any reply to `m_toSend` and calls `deliverReplies`. Nothing models the bridge being open or closed, so a driver that forgets to raise clear-to-send would still pass every test. I want the emulator to be strict enough to catch that.

I'll check `requestType` against `BridgeRequest::requestType` before the descriptor path and send these requests to a new `takeBridgeRequest(request, value)`. The value comes from setup bytes 2 and 3. Matching on both request and value against the known `BridgeRequest` entries is better than matching on request alone, because one request code may carry different values for clear-to-send and not-clear-to-send. Prepare is accepted unless `m_stallsPrepare` is set. Clear-to-send and not-clear-to-send toggle `m_clearToSend`. Flush empties `m_toSend` and `m_lateReply`. Any other request stalls. A stall finishes the URB with -EPIPE, which is how a real device rejects a control transfer. Every request goes into `m_bridgeLog` by name, or as "request" plus its code and value in hex, with " (stalled)" appended when refused. That gives tests an ordered record to compare against.

For bulk out, the bridge accepts the bytes whether or not it is open, so `finish` now runs before the open check, not after the model call. If `m_clearToSend` is false and `m_answersWithoutOpen` is unset, I log "dropped" plus the hex and return without calling the model. Otherwise I log "frame" plus the hex and go on as before. One consequence is that a dropped frame never calls the model, so its exchange count does not advance and `m_dropOffAfterRequest` does not fire. That seems right, since the firmware never saw the frame.

Late answers are the trickiest part. With `m_answersLate` set, I swap each fresh reply with `m_lateReply`. Each exchange then returns the previous frame's reply, and the first frame returns nothing. To keep that path uniform I always append the answer, possibly empty, and call `deliverReplies`. Appending an empty array is harmless, and the call may push out data that was already queued. Flush clearing `m_lateReply` means a driver that flushes after a failed exchange really does discard the stale reply. The three hooks `stallPrepareRequest`, `answerWithoutOpen` and `answerLate` each just set a flag under `m_mutex`. `bridgeLog` returns a copy under the same lock, matching the other accessors.

On the production side, the trace code gains a control-request observer, printing lines like "open 40 02 0002 ok". `setFrameObserver` now returns the previous observer so tests can restore it. The new flags and `m_bridgeLog` still need declaring in the header, and `BridgeRequest` must be reachable from this file. Existing tests that send frames without going through the bridge open sequence will now see dropped frames, so they need a look.

Tests should pin down several things. A normal open logs "prepare" and "clear to send" before the first "frame". A frame sent before clear-to-send is logged as dropped and gets no reply. A stalled prepare gives the driver a stalled outcome and "prepare (stalled)" in the log. With late answers, the first exchange gets nothing and the second gets the first reply, while a flush in between discards it. An unknown vendor request stalls and is logged with its code and value.